When saving fails, the messages are vague. Any refused create or update reports only that the file cannot be created, even when another run holds it or its folder is gone. A refused write names a cause only when the disk is full. The no-room check can refuse a save right after old files are deleted, and "too large for disk" names the wrong file. Overwriting a file in place can leave it half-written. Users need precise messages and whole-file replacement. Tests need a way to make the disk refuse on demand.

Today `TFileStream`'s constructor has two answers when the open returns no handle. Mode Read raises `EFOpenError`, and every other failure raises `EFCreateError`. `RaiseWriteFailure` asks one yes/no question, `DiskWasFull()`, and otherwise falls through to `TStream::RaiseWriteFailure()`. The stream already knows more than that. The system reports a sharing or lock violation, a missing path, a read-only medium, an I/O error or a file past its size limit, and all of it is lost before the user sees a message. So the cause has to travel with the failure. For opens, I carry an `OpenFailure` in `Opened` and map it to `EInUse` or `EFolderMissing`, keeping `EFCreateError` as the fallback. For writes, the handle stream keeps a `WriteCause` instead of a bool, and `RaiseWriteFailure` switches over it.

The write messages name the file through `EWriteErrorIn` with a specific text, and `ENoRoomToWrite` stays for a full disk. For `Unknown`, I raise `EWriteErrorIn` with `Text::WriteRefused` myself instead of deferring to the base class. That way every failure from a file stream names the file. `EFolderMissing` should name the folder the way other folder messages do, so `FolderName` leaves the anonymous namespace and is applied to `FolderPart(fileName)`. Its comment probably belongs in the header now. Each backend still has to fill in the causes. On POSIX, `Kept` should leave errno as EAGAIN when the lock is refused, and the open probably maps that to `InUse`. Both backends need a look to confirm the mapping is complete.

Writing a file over itself is the other gap. I add `ReplaceFileWith`. It writes the bytes to a partial file beside the target, flushes it, renames it over the target, and then flushes the folder so the rename itself reaches the disk. If the write fails, the partial file is removed while still open and the error is rethrown. If the rename fails, the partial file is removed and `EFCreateError` names the target. The partial name is the target's name with its first character replaced by "~", in the same folder. Staying in the same folder keeps the rename on one disk. An empty name degrades to just "~", which the substring bound allows. Create mode never follows a link, so an existing link under the partial name cannot redirect the write.

`RequireRoom` has two problems. It blames `file` when the file that actually exceeds the disk's limit is another one, so it now takes `largestFileName` and uses it when one is given. It also refuses as soon as the free space looks too small, but space from just-removed files is probably not counted yet on some file systems. Before raising `ENoRoom`, I settle the folder and read the facts again. If that second read fails, I keep the first figure, and the message reports whichever figure was checked. Every caller of `RequireRoom` has to be updated for the new parameter.

`AbsolutePath` goes through `std::u8string` so non-ASCII names survive. Its error code is ignored deliberately; on failure `std::filesystem::absolute` returns an empty path, so the result is then empty.

For tests, a settable watcher decides whether each create or write may happen. A refused write records `DiskFull` and moves nothing. A refused create returns no handle. Tests should check each mapped cause against its message, `EInUse` while another stream holds the file, `EFolderMissing` naming the folder, an intact target plus no leftover partial file after a refused write during `ReplaceFileWith`, and `ETooLargeForDisk` naming the large file.